The step that finds which pieces in a grid cell may relate first copies every candidate pair into a flat list, eight partners at a time with no bounds check. It reads past the end of a piece's partner range, so the grid's item array carries spare entries at its end just for that. A second loop then goes over the whole list again to drop pairs whose probes are apart. I want candidate pairs filtered by their probes as they are gathered, with no reads outside real partner ranges and no padding in the grid. Results must stay exactly the same.

Right now `find_relations` handles each cell in two steps before the small-polygon pass. The `append` lambda writes `{p, q[j+u]}` in fixed runs of `kAppendRun` (8) inside a do-while loop, then adds `len` to `k`. It never tests whether `j + u` is still below `len`. That means it reads the grid's items beyond `q_end`, which lands in the next cell's entries or, for the last group, in the `kAppendRun` spare slots that `build_grid` adds when it resizes `g.items`. After all appends, a second loop walks `pairs[0..k)`, recomputes `thresholds(g.probes[pq.p], tol.z)` for every pair, and keeps those that are not `apart` by compacting them to the front of the list.

So the cost is a full write pass and a full read-and-compact pass over every candidate, thresholds rebuilt once per pair when they only depend on `p`, and a layout rule on the grid ("leave room to read past the end") that exists only for this loop. The reason for fixed runs still stands: most pieces have only a few partners in a cell, and a loop sized to the exact count keeps mispredicting its exit. I want to keep that branch-free shape and get rid of the rest.

My plan is to fold the probe test into the run. I'll compute the limits for `p` once per call. For each of the eight slots I'll check `in = j + u < len`. An in-range slot reads `q[j+u]`. Past the end the slot uses `p` itself, so there is no read outside the range, and the write position is bumped only when `in && !apart(...)`, which makes an out-of-range slot keep nothing. Every slot writes to `to[k]` unconditionally. Writes that are not kept get overwritten by the next one, so this stays a conditional increment and not a branch. I'll rename the constant and lambda to match what they do now (`kProbeRun`, `probe_run`) and pass `kept` straight in as the running count, so the separate compaction loop goes away.

The bounds need care. The write index never exceeds the number of kept in-range pairs, and that is at most `most`, so sizing `pairs` to `most + kProbeRun` is more than enough for the stray write at `to[kept]`. Because nothing reads past `q_end` anymore, `build_grid` can size `g.items` to exactly `g.start[groups]` and its comment about read-ahead room can go. The callers still only call with non-empty ranges (`col_only != both`, `p + 1 != last`, `row_only != neither`). Even with an empty range the do-while would run one run of self-slots and keep nothing, so it stays harmless either way. Kept pairs come out in the same order as before, since the old compaction preserved order as well, so the later passes that rely on the pair roles from Grid's order see the same list.

Anything else that assumed `g.items` had padding at its end needs a look, since that slack disappears. The top comment in the worker also has to describe the new passes: the probe comparison now happens eight partners at a time while gathering, and the other passes still run once over the flat list.

A test should pin down that the set and order of found relations does not change. It should cover partner counts that are not multiples of eight, counts of exactly eight and sixteen, cells in the last group of the grid (where the old code depended on the padding), pieces whose every partner is apart, and heavily populated cells. Running it under an address sanitizer should confirm there are no reads beyond `g.items`.